The bookmark list test skips its unreadable-file case whenever it runs as root, and our tests do run as root, so that case never actually runs. Root should be made subject to file modes for that test, and failing to arrange this should fail the test, not skip it. Separately, jumping to a bookmark should go through the player's commands rather than writing to the media player directly.

Right now `unreadablePermissions` calls `QSKIP` whenever `geteuid()` is 0, because root reads a file whatever its mode. The other test programs each carry their own `dropFileModeOverride`, which uses capget and capset to clear `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`, and they call it once in `main()`. I am moving that into a shared `Capabilities.h` that offers a scoped `FileModesHold`. It converts to bool to say whether file modes now bind this process. I create one once the file's content is written and `QVERIFY` it, so a process that cannot lower the capabilities shows up as a failure. A test that reads or writes other files can keep the override outside that scope. Whether the holder restores the capabilities when it goes out of scope, and how that works with several threads, still needs a look in the shared code.

`JumpToBookmark` now takes a `Player` and calls `jumpTo` on it, and `Combo1_Click` passes `*player`. In the test I wrap `FakePlayer` in a `Player` whose wind-step function returns 0.0, since nothing here winds. The test still has to pin down a few things. Each jump writes the parsed position exactly once, 65.46 and then 0.25, for two writes in total. The player's `NoFile` state must not block the jump. An empty list must write nothing.